The classic-tree benchmark's Tree_Warm and Tree_Cold cases report time per quad and allocations per stem, but not how many fresh pages they touch. In a virtual machine each new page can cost microseconds, which is likely much of why the cold case is slow. I want both tree cases to report their page faults per quad alongside their other counters. That way the warm–cold gap can be read as paging cost rather than guessed at, the same way the whole-plant benchmark is being changed to report it.

Today Tree_Warm grows one mesh to full size before the loop and then clears and re-evaluates it each iteration. Tree_Cold builds a fresh vd::MeshData every iteration. The header comment already says most of the cold case's time goes to the mesh's vectors doubling into fresh pages, but nothing measures that. The only counters are allocations (from benchsupport::allocations, sampled into `before`) and the per-quad rate. I will use a shared fault counter, benchsupport::FaultCount from PageFaults.h, which the whole-plant benchmark uses too. That keeps the counter name and its per-quad normalisation the same across programs, so I don't open-code getrusage here.

The counter has to be constructed after the untimed warm-up evaluate. In Tree_Warm, that means next to `before`, so the initial growth of the mesh isn't charged to the loop. It then reports after the loop with s.quads(), the same quad count the timing uses. In Tree_Cold it goes just before the loop. The header comment needs a line explaining faults_per_quad and why it matters in a VM. Earlier cold iterations may leave freed pages in the heap for later ones, so the cold figure probably understates a true first touch. I won't try to fix that here. A check should confirm that the warm case reports near zero faults per quad and that the cold case reports a clearly higher, nonzero number.